Value comparison of expressions gives the wrong answer when numbers carry a degree sign. For example, sin 70° + sin 20° and an equal sum written differently are reported as different values, because each degree sign makes its number count as a variable. Expressions with degrees should compare by their actual value, so identity checks and answer matching work for angles written in degrees.

Today equalInValue checks that both expressions are legal, samples them over valueSamplePoints, and falls back to isEquivalent. When a number carries a degree sign, sampling treats it as something that varies. So sin 70° + sin 20° is evaluated like sin 70t + sin 20t, and two sums of equal value come out unequal. The degree sign adds no meaning here, because the expression already evaluates its trig functions in degrees. Stripping the signs is therefore correct.

I will rename the current body to equalInValueWithoutDegreeSigns, put it in an anonymous namespace, and forward-declare it. The public equalInValue then copies both expressions and calls removeDegreeSigns on each copy. If either copy changed, it compares the plain copies. Otherwise it compares the originals, which keeps behaviour unchanged when there are no signs. I strip the signs from both sides even when only one has them, so 30° still compares equal to 30. Tests should cover the sin 70° + sin 20° case, a degree-against-plain pair, a pair that really differs and must still be unequal, and sign-free expressions behaving as before.